With two workers, the top band's worker sits idle too long near the end of a frame. It waits on a part the other worker is tracing, and parts are big enough that this wait costs real time. Both cores should stay busy until the frame is done.

Right now the bottom band is cut into later parts of kPartRows = 8 rows. When the top band reaches a part's start that isn't done, reachLaterPart claims parts from the back but leaves the last free one to the other worker. The only exception is when the `alone` flag says that worker never started. Holding that part back means the top worker's core waits out the rest of the other worker's part, and then possibly a whole next one. Eight-row parts make those waits long. So I let claimBack take the last free part too, which makes `alone` and the `leave` argument unnecessary. I also halve the parts to four rows, which shortens any remaining wait.

The counter-pressure is that every part is reached with a jump of the generator, so I don't go smaller than needed. Halving roughly doubles the part count. A static_assert should check that the bottom band, rounded up to parts, still fits in FramePlan::kMostParts. In the plan test, the uniform-row case should give 60 parts starting at kBandSplitRow + 4·part, and the costly-bottom case should give (kHeight − splitRow + 3)/4 parts. The test's per-row values probably need raising so that each four-row part's start and room still meet the expected bounds.